The drill trainer gives the user no way to set the shot speed range or the trained player's type. Drawn and adaptive shot speeds always cover a fixed span, and the player's type is always chosen at random. That makes it impossible to aim a run at one heterogeneous player type, or to narrow the speeds to the band where a reach threshold lies. The user should be able to set the lowest and highest shot speed, with the top defaulting to the server's ball_speed_max, and to ask for a particular type id or keep it random. Bad values should be rejected with a clear message.

Right now DrillOptions holds the seed, trial count, cycle limit, stats file, adapt mode and adapt precision. It registers each one in createParamMap, checks each one in check(), and compares each one to its default in differsFromDefaults(). Nothing there touches shot speed or player type, so the drill has to use fixed choices for both. To let the user pick them, I need three new members, M_shot_speed_min, M_shot_speed_max and M_player_type, with matching defaults in the header: 2.0, 0.0 and "random".

For the maximum I want 0 to mean "use the server's ball_speed_max". The server value is only known once the run starts, so this keeps the default honest and avoids hard-coding a number. The player type stays a string, because the value can be the word random or an id. I parse it in a helper, playerType(), that returns -1 for random or for anything that is not digits. That gives callers the simple rule "-1 means random", much as TrialRecord already uses -1 for a player_type that is not known. The helper rejects an empty string, any non-digit, and anything longer than three characters. The length limit keeps std::stoi from overflowing and is plenty for type ids. A negative id such as "-1" contains a non-digit, so it fails too.

The checks in check() follow the style already there. The minimum must be finite and at least 0. The maximum must be finite, and if it is above 0 it must be strictly greater than the minimum. A maximum equal to the minimum would leave no range to draw from or adapt over. A negative maximum passes the check. The header comment reads "0 or less" as the server's value, so the code that uses it must treat it that way; I should confirm it does. The player type must be "random" or parse to a valid id. Whether an id is actually below the server's player_types count can only be known at run time, so that check belongs to the code that applies it.

differsFromDefaults() has to include all three fields, so that any run that sets them counts as a measuring run and ends with a summary. The help lines used in the help-text test need the three new entries, with the same wording as createParamMap. TrialRecord also gains shot_speed_min and shot_speed_max, so the drill can write the chosen range into each record. The code that draws speeds and sets up the adaptive estimator still needs a look, to make sure it reads these getters and resolves a maximum of 0 or less to ball_speed_max.

Tests should pin down the following. The defaults leave differsFromDefaults() false. Changing each field alone makes it true. check() rejects a negative or non-finite minimum, a positive maximum at or below the minimum, and player types such as "", "-1", "abc" and "1234". It accepts "random" and "0". playerType() returns -1 for random and the number for digits. The help output matches the new lines.